Laying out long lines for word wrap is slower than it needs to be. Building the per-column layout grows two vectors one column at a time. The one-row fit check also measures the full display width of lines that are already too long to fit on one row, just because they contain a tab. On files with very long lines, or many lines full of tabs, this cost adds up during wrapping and redraw. I want both paths to do less work. The column codes, byte offsets and fit answers must stay exactly as they are now.

Today `BuildColumns` clears `out.codes` and `out.bytes` and then calls `push_back` once per column. A lead byte with a following byte gives a lead column and a trail column. A tab gives a delimiter column plus fill columns up to `TabEnd`. Any other byte gives a word or delimiter column. The loop stops at `limit`, and `kColEnd` is appended only if the whole text was consumed. For a wide `limit` this means many small appends on two vectors, each with its own capacity check. With word wrap on, `FitsOneRow` returns true early only for a short line with no tab. Every other line goes through `DisplayWidth`, including lines whose byte length is already at or past `WrapByte`.

For the layout, I size both vectors once up front and write through raw pointers, then shrink to the real column count. The bound is the smaller of `limit` and `n * max(tab_width, 2)`. A lead/trail pair uses two columns for two bytes, and a tab should span at most `tab_width` columns. I still need to check that `TabEnd` never reaches further than `col + tab_width`. `codes` gets one extra slot so `kColEnd` can be written without growing. I also clamp the tab's end to `limit` once, instead of testing both conditions on every fill column. I prefer this to just calling `reserve` before the old appends, because `reserve` would keep the per-call overhead. `limit` has to be clamped to zero first. A negative value cast to `size_t` would otherwise ask for an enormous allocation. With the clamp, a negative limit behaves as before: no columns, and `kColEnd` only for empty text.

There are a few edge cases to watch. Reusing `out` across calls used to start from a cleared state. Now the resize leaves old contents in place, but only indices below `col` are ever read back after the final shrink, and every one of those is written in this call. A lead byte cut off by `limit` still emits only the lead column. A lead byte in the last position still takes the ordinary word/delimiter branch, because the `i + 1 < n` test is unchanged. When the loop stops at `limit` with input left over, `codes` ends at `col` with no end marker, as before.

For `FitsOneRow`, every byte takes at least one column, so a line whose size is at least `WrapByte` cannot fit, and it can return false without measuring. A shorter line with no tab fits. A shorter line with a tab still goes through `DisplayWidth`. This relies on `DisplayWidth` counting every byte, including a stray lead or trail byte, as at least one column. That probably holds, but I should confirm it. A zero or negative `WrapByte` gives the same answers as before, since the `size_t` cast is unchanged.

Tests should compare `BuildColumns` output against the expected codes and offsets in these cases: tabs near and at the limit, a lead byte split by the limit, a trailing lone lead byte, limit zero and negative, empty text, and a second call into an `out` that already holds a longer result. For `FitsOneRow`, they should cover a line of exactly `WrapByte` bytes, one byte shorter with and without a tab, and a short line whose tab pushes it past the wrap column.